Today the command line still starts a full GUI application. It forces the offscreen display platform and filters Qt's platform notes out of standard error. It should run without any display platform at all, so it works where no platform plugin exists and stays quiet without filtering. The tests should prove that it does not depend on one.

In the test file, runProgram strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That only proves the program survives without a display. It does not prove the program avoids a platform, because main then sets QT_QPA_PLATFORM to offscreen itself. A stronger check sets QT_QPA_PLATFORM to a platform that does not exist, here "no-such-platform". A QApplication would fail to start under that setting, while a QCoreApplication ignores it. So any command line run that still loads a platform will fail the test. The comment above runProgram should say this.

The main file is switching to a QCoreApplication for command line runs. The SystemShell is moving out of the command line path, so runCommandLine's context probably loses its shell member. runHere then stops building a RecordingShell and passes documents, transfer, nullptr, out and err. Tests that checked shell use from the command line probably need a look. The tests should pin down that the command line succeeds with a missing platform and that its standard error carries no platform notes.